When every deal in a run happens to give a seat the same share, the share interval treats the deals as having no spread at all. It then collapses to nothing around the observed share. This is common with few deals, for example when one bot wins every game it plays and the rotation gives each seat one win per deal. The printed interval then misses the true share far more often than one time in twenty. Intervals from a handful of deals that look alike by chance should still cover the truth nineteen times in twenty, while large runs stay as tight as they are now.

Today, when the mean of the deals' squared shares equals the share squared, nothing varies between deals. The share interval then scales the Wilson trials for the deals' freedom by an infinite factor, and the table in ShareIntervalsTakeTheDealsSpreadUncapped even records that case as unlimited trials. The assumption is that zero observed spread means zero true spread. With few deals that fails often. If a seat wins one game of three in nine deals of ten, five deals are all alike most of the time. The interval then sits at one third with no width and never reaches the true share, which is a little above one third.

Capping the trials at the number of games looks tempting, but the test's name and its four-game case with 2500 trials say the trials are deliberately uncapped. Rotation can make deals worth more than their games, and I don't want to lose that. Instead, I'll let the deals not yet seen speak: assume one more deal at the widest spread a deal's share can have around this share, share times one minus share, and spread it over deals plus one. For a quarter share over a hundred deals that is 0.1875 / 101, which gives 10100 trials instead of unlimited. I mean this as a floor under the observed spread, so the cases with real spread keep their present trial counts. The floor fades as deals grow, so long runs barely change.

Edge cases: at a share of 0 or 1 the widest spread is zero. The every-game-alike case must still come out as the games, 400. The unlimited constant goes away from the test, and the expected value for equal deals becomes 10100.

A new test should pin down the failure itself. I'll draw deals where a seat wins one of three games with chance 0.9, two with chance 0.06 and none otherwise. For 5, 10, 20 and 40 deals, over 4000 runs each, the interval from the observed share and deal squares should exist and cover the true share at least 94% of the time. That bound sits a little below 95% to allow for sampling noise. The smallest deal counts are where deals alike by chance are likely, so they matter most.